The session object today mixes two unrelated jobs: it owns the serial line (port, baud rate, frame, opening) and it also holds everything about the addressed controller (its id, probing, and the decimal scale kept in the global parameter record). Callers that only want the line end up pulling in controller state. Callers that want the controller's scale or want to clear what a previous controller left behind reach for globals and free reset helpers. Line handling and controller handling should be separate things, each reached on its own, so that every caller says which one it means.

Right now every caller gets one `ControllerSession` from `session()` and does everything through it. That covers `setComPort`, `setBaudRate`, `openPort` and `probe`, and also `setControllerId`. The decimal scale lives apart from it in `gParams.scale`. When a headless command starts, the record is cleared with a free `resetParamsState()`. In the session-line file, `scaled()`, the `poll` decimals and the `set` digits all read `gParams.scale`. Both `readParameters` and `set` call `resetParamsState()` before they touch the controller.

The split I want follows what these callers actually do. `session()` keeps returning the line, now a `Line` declared in the line header, with `open()` in place of `openPort()`. A separate `sessionController()` owns the addressed controller. That means `setControllerId`, `controllerId`, `probe`, `scale()`, and `forgetRecord()`, which replaces the reset helper. I thought about leaving the id on the line, since the connection dialog and the COM settings file treat it as just another line setting. But the id is what a probe addresses, and the scale comes back from that controller. They belong with the controller, even if `LineSettings` still bundles all five values together for the dialog.

In this file the include changes from the session header to the line header. `ready()` uses `Line&` and `open()`. `select()` goes through `sessionController()` for both the id and the probe. The three reads of the scale go through `sessionController().scale()`. The two resets become `forgetRecord()`. The same mechanical rewrite has to happen in the COM-settings code, the connection dialog, and the CLI `ControllerLine`, where `connect()` and `open()` both set the id on the controller. The order has to stay the same: in `applyToSession` the id comparison that triggers `forgetAllHeld()` must still happen before the new id is set. Other users of `gParams.scale` or `resetParamsState` probably exist elsewhere and still need a look. If they keep reading the old global while this file reads the controller's scale, the two could drift apart.

The edge cases are about keeping behaviour equal. `forgetRecord()` must clear exactly what `resetParamsState()` cleared, or a stale decimal point from another controller could shape the next `set`. `scale().digits()` has to come from the decimal-point read made just before it, as it does now. `open()` must return the same negative values on failure that `openPort()` did, because `ready()` checks `opened < 0` and the CLI checks `kComBadPort`.

Tests should pin these points down. After `readParameters` on one id and then `set` on another, no value left from the first one should be used. `poll` should report decimals that match the scale after a good decimal-point read. Switching ids should still call `forgetAllHeld()` only when the id really changes. Saving and reloading the COM settings should round-trip the controller id through the new owner.